Several source files, this window test among them, do not match the project's clang-format style. Some lines run past the column limit. One trailing comment is out of line with the comment above it. The test's own header is kept apart from the other includes by a blank line. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated reviews. The wanted outcome is that the whole tree, tests included, is already in the shape the formatter produces, with no change in behaviour.

Right now the full-screen, hot-key and tray test has a few lines that are too long. These are the xdotool argument list in `Click`, the range-for over `getwindowgeometry` output, and the `QTRY_COMPARE_WITH_TIMEOUT` on the auto-hide bar's geometry. The trailing comment after the `isActiveWindow` check sits one column off from the comment on the line before it. A blank line also separates `WindowTest.h` from the rest of the includes. Other files have the same long lines: the `CreateBrowser` declaration and definition, `Browser::Create`, call sites in `CDuiFormGame`, the browser test's data rows and the fuzzer entry point. The likely cause is that the style's column limit is narrower than what these files were written to, or that they were never run through the formatter.

I want to run clang-format over every affected file rather than rewrap lines by hand. Hand edits would drift from the tool again, and the point is that a rerun is a no-op. I will not touch the configuration itself, because the code should follow the style and not the other way round. The changes are only whitespace and line breaks. No argument, string, timeout or comparison value changes.

I need to check the include change. Once the blank line goes, the formatter treats all the includes as one block and may sort it. `WindowTest.h` starts with an upper-case letter, so it still sorts ahead of the lower-case paths, and the order stays the same. The lambda in `AddTrayIcon` gets folded onto fewer lines, and that is fine. Long `QTest::newRow` chains break before `<<`, which reads oddly for the two-value "unresolvable" row but is what the tool wants.

Nothing new needs a behaviour test. The existing window, browser and fuzz targets should build and pass as before. What is worth pinning down is a formatting check that runs clang-format in dry-run mode with errors enabled across the sources and tests. That way this kind of drift fails early instead of showing up inside feature changes.